Single-match searches on long subjects are slow for many patterns. When a pattern has no required literal and is not run-bound, because it has alternation with a catch-all, lookahead, word bounds, anchors, back-references or can match empty, the matcher converts and matches the whole rest of the text. It does this even when a match turns up a few units from the attempt's start. Such patterns should also get a cheap single-match path where the work is roughly proportional to what is examined. Results must be identical to whole-text matching, and patterns whose reach cannot be bounded must be refused.

Today, _ScanWindows runs ScanPattern, and if that fails, no window object exists at all. The state of the window object has three values: not set up, usable, refused. _SetupWindows rejects patterns that match the empty text before it compiles the atom alphabet. So anything with lookahead, word bounds, a catch-all branch or an empty match falls back to converting the subject whole. The matcher wants to grow a window from the attempt's position, doubling it until the match it finds is settled. For that it needs two numbers from the program: the longest a match can be, and how far past a match end its constraints may read. It also needs the atom alphabet, so it can tell where a run of atom units ends.

I'll write a second scanner, separate from ScanPattern, a small recursive-descent pass over Alt, Seq, Item and Quantified. Extending ScanPattern would be the wrong move, because it answers a different question (runs and a required unit) and its refusals are the wrong ones here. The new scanner computes the maximum length with saturating arithmetic, where kUnbounded is SIZE_MAX. It treats `*` and `+` over a nonzero item as unbounded and multiplies `{m,n}` counts, capping each count at 100000. Constraints (^, $, \m \M \y \Y \A \Z, [[:<:]] and [[:>:]]) read one unit past the end. A lookahead reads its own maximum length plus one. If any lookahead is unbounded, the whole reach is unbounded and the pattern is refused; that covers `a(?=.*b)` and `a(?=b+)`. Atoms, including those inside lookahead, are collected as one alternation behind the pattern's own prefix and options, so the alphabet regex is judged the same way.

Edge cases need care. A back-reference contributes its group's maximum length, so each group is recorded by number and marked kOpen while still being parsed; a reference to an open group is refused. Back-references are also refused under ignore-case (the note about a Kelvin sign after a k explains why) and inside lookahead. Parentheses inside lookahead don't count as groups, and the final count must equal GroupCount(), which guards against miscounting. Embedded options are only taken in the head of an advanced pattern, and only those for case and newline. `***=`, `(?x)` and the other syntax options are refused. Numbered and coded escapes are refused, and in an ERE any letter escape is refused. A pattern with no atoms at all, such as `()` or `^$`, gets an empty alphabet. In that case InAlphabet has to return false rather than touch a regex that was never compiled.

The state becomes a bit set: kSetUp, plus kRuns and/or kReach. RunBound and the new Reach both go through one helper, _Usable, which sets things up lazily under the existing lock. The empty-text check now only gates kRuns, because growing windows handle empty matches themselves. WindowAnchored and RequiredSource must also check scan.runs, since the window object can now exist for a pattern that only the reach scan accepted. When only the reach scan accepts, its alphabet is swapped in. When both accept, ScanPattern's alphabet is kept, probably because both list the same atoms.

The matcher side adds a growing mode after windows and chunks, and it uses the same size threshold that UseChunks uses.

Tests should pin Reach's yes/no answer for a spread of patterns: lookahead bounded and unbounded, word bounds, anchors, empty matches, back-references with and without ignore-case, and the refused directors and options. They should compare growing-window matches with whole-text matches on random texts. They should also set up a fresh handle from several threads at once and check every match of a loop.